The show's layer data is split across several tables. Layer windows live in one table. The storyboard keeps its own hand-written list of moments, one per layer. Each capture and check tool carries its own snow seed. These copies can drift apart. The warm-up pass that primes every layer before the show should read the same single per-layer script as everything else, and it should draw each frame exactly as the real show plays it.

Right now the warm-up sizes itself from the old `timeline` table. It takes two moments per layer: the frame after each window's start, and the middle of the window. It renders each one into a fresh scratch `ShowState` through `drawFrame`, then clears the screen. The layer rows are moving into the new show-layers script, and frames will be played through `playFrame`. `playFrame` probably advances a layer's state before drawing, the same way the test helper now calls a row's `advance` when the time is inside its window. If the warm-up kept calling the old entry point, it would skip that step. So the first snow and the first pattern would not be primed the way the show hits them.

The change here is small. I count the moments over `showLayers`, index the windows from it, call `playFrame` on the scratch state, and drop the timeline include. The remaining use of `showLayers` is probably covered by the existing frame header or by the new one, and that needs a check. The `momentsPerLayer` arithmetic stays as it is. The warm-up test should still see every warm-up frame come out all black, and it should count at least `std::size(showLayers)` frames.